When a catalog name in the database folder turns out to be a named pipe, the catalog search hangs forever. The same problem exists when it is a socket, device, directory or broken symlink. The search should skip such entries, and opening one directly by name should fail at once with the usual "Cannot open file" error.

FileInput's constructor calls open with only O_RDONLY | O_CLOEXEC and then checks only that the descriptor is valid. On a FIFO that has no writer, open itself blocks, so control never gets back to us. On a directory, open succeeds, and the failure only shows up later as a confusing read error. Checking with stat before opening would be racy, because the entry can be swapped between the check and the open. So I'll open with O_NONBLOCK, which keeps a pipe from blocking. I'll add O_NOCTTY so a terminal device never becomes our controlling terminal. Then I'll fstat the descriptor I actually hold and Close() it if it isn't S_ISREG. That reuses the existing throw of CannotOpenFile with the path. I'm assuming Close() resets fd_ below zero, and I'll confirm that.

Listing needs to filter too. A directory-scanning helper should keep only regular files, following symlinks through fstatat when d_type is DT_LNK or DT_UNKNOWN. The catalog listing should probably use it, though I need to check how ListCatalogFiles gets its names. The tests should cover pipe, socket, directory, device, dangling link and self-link, in both plain and .bz2 form. Each run should list and search only the real catalogs, counting a symlinked good catalog as valid. Opening the odd file by name should give the exact "Cannot open file" message. An alarm should guard against a hang.